In the operator (user) list window, the user code and user name columns are drawn left-aligned like every other column. They should be centred, the way administrators expect from the rest of the program, while the user ID column stays left-aligned as plain text.

Tuserfm builds DBGrid1 through buildGrid using only a field name, a title and a width for each column. With nothing said about alignment, each column falls back to the grid's default, and the code and name columns end up left-aligned. The column spec seems to accept further fields, and I read these as a visibility flag followed by an alignment. So I give dm and loginuser true and Qt::AlignHCenter, and I leave userid with its three values so it keeps the default. I would rather set this per column than change the grid's default, because other lists depend on that default.

I still need to confirm that true is the right value for the fourth field and does not switch off something else. The operators test should read the TextAlignmentRole of the first row through DataGrid::columnOf. It should check that only the horizontal part is AlignHCenter for dm and loginuser and AlignLeft for userid.